At the minimum 640x600 window, the Developer tab gets squeezed. Its toolbar, splitter and version page get clipped or crushed, especially once a project is open in the editor. The page should stay usable at small sizes, like the other tabs do. It should also join the shared page-fit layout checks, which currently skip it.

Right now DeveloperWidget builds its QVBoxLayout directly on itself and puts the toolbar and the splitter into it. The splitter starts at sizes 700 and 320. So when the window shrinks toward 640x600, Qt just compresses everything, and nothing lets the content overflow. The other tabs probably already avoid this by scrolling. There seems to be a helper for that, PageScrollArea::addTo, which wraps the widget in a scroll area and returns an inner widget to host the layout. I'll reuse it rather than hand-roll a QScrollArea here, so behaviour stays consistent across tabs. The layout gets that inner widget as its parent instead of this.

The version page label "Current Version (X.Y.Z, each 0-255):" can also be wider than a narrow page. I'll make it centered and word-wrapped so it reflows instead of forcing a minimum width.

For testing, the layout suite should add the Developer tab (index 6) to pagesFit at all sizes, including minimum. It should also run a variant with a project open. To get that, the test creates a "demo" application project through DeveloperWorkspace and selects it in projectList, so the editor state is covered too.